Port discovery reads its sysfs and /dev roots from a process-wide setting. Tests have to set it before building a form and reset it afterwards, and one test's fake tree can leak into another. The roots should instead be passed to whatever looks for ports, defaulting to the system's.

Right now SetPortRoots writes into a mutex-guarded static, and the no-argument DiscoverPorts() reads it back. TComSelectForm calls DiscoverPorts() from both FormCreate and ListDevices. The tests call SetPortRoots(tree.Roots()) before building the form and SetPortRoots({}) afterwards. If an assertion returns early, the reset never runs and the fake tree stays in place for later tests. I'd rather drop the global than make its reset more robust, for example with a scope guard. The roots belong with whoever asks for them.

So I give DiscoverPorts a default TPortRoots argument and remove PortRoots/SetPortRoots and their storage. Both TComSelectForm constructors take roots, store them in a const member and use them for discovery. TKestrelForm probably needs to take roots through its constructor and keep them in FPortRoots, then pass them on in ChoosePortMenuClick. Other callers of SetPortRoots need checking. The tests should pin down that a form given a fake tree lists exactly that tree's devices, with no cleanup needed afterwards.